The main frame tests never check that arrangement commands actually change the document. A menu entry or a canvas key could be enabled yet do nothing, or skip the undo history or the confirmation prompt, and no test would notice. We want a test that shows a menu command and a canvas key both reach the document, with undo and the delete prompt working.

The MainFrameTest suite already checks that menus read the selection when they open, and that command actions such as kAlignRight and kSpaceHorizontal become enabled. An enabled action is not proof that triggering it runs the core command on the document, so I want a test that follows the whole path. I fill the document with three nodes using FillDocument, select nodes 0 and 2, make node 0 the main selection, and call UpdateCommandStates. Then I trigger kAlignLeft through CommandAction. The left edge is centerX minus halfWidth, so after the trigger node 2's left edge should equal node 0's. UndoCount should be exactly 1, which shows the command went through the edit history and recorded a single step.

For the keyboard path I focus the frame's View and send Qt::Key_Delete with QTest. Delete probably asks for confirmation, so I queue kResultYes on a MessageRecorder. Two of the three nodes are selected, so nodeCount should drop to 1. The recorder should hold exactly one text, which pins that a single prompt was shown. The recorder has to exist before the frame is made so it catches the message. I also declare the new slot among the private slots so Qt's test runner picks it up. The small formatting changes in other files do not affect this test.